Every undo or redo step on a model currently writes the entire model to text, only to check whether anything changed since the current history entry. On large models this makes each step slow, even when nothing was edited since the last undo point. Undo and redo should become fast in the common case, yet still keep any unrecorded edits so that Redo returns to them. Those unrecorded edits are to the option data, the settings, the model's name or its description.

Today StoreModelStateIfChanged serializes the whole model with TakeModelSnapshot and compares the result with history.Current() before moving the index. The serialization is the costly part. But most edits take a model undo point of their own, and only the option data, the settings, the name and the description change without one. So I keep a baseline of exactly those, taken whenever a model state becomes current: after PushModelUndo pushes a snapshot and after RestoreModelState swaps in a fresh model. If the baseline is still valid and none of those four differ, I skip the snapshot. Otherwise I fall back to the text comparison as before.

A baseline is only trustworthy for the model it was taken from and for the history position it was taken at. So it records the model pointer, the index and the count, and BaselineHolds checks all three. That covers a model replaced by other paths, such as a file reload, and a history that was pushed or trimmed without passing through here. In PushModelUndo, if Push or TakeBaseline throws, the controls still need updating before the exception goes on. I also pull the clear-tree, swap, select and refill sequence out into a public ReplaceModel, so that other callers can share the tree-before-free ordering. Because ReplaceModel does not touch the history, RestoreModelState now sets the index before calling it. Tests should check that option or setting edits made without an undo point survive an Undo/Redo round trip, and that a restore which fails still leaves the model and index unchanged.